Trimming the undo journal can throw away runs that users still need. Once the journal passes its size limit, the oldest packs go first, so one large run over one folder can push out the only run kept for a different folder. It can also remove the run an undo over a folder would take next. Packs left by a killed run that placed no file linger until the limit is reached. Users are never told that a run can no longer be undone. An unreadable state folder quietly looks like an empty journal.

Today `TrimJournal` lists the packs in the state folder and adds up their sizes. It then walks from the oldest, removing each pack through `RemoveUnlessHeld` until the total is no more than the limit. It skips only `keep` and packs another process holds. It knows nothing of what a pack contains, so every folder's history competes for the same budget in age order. `ListPacks` also ignores whether `scanner.List` succeeded, so a folder that cannot be read yields an empty list. The trim, and anything else built on that list, then treats it as "no runs".

The fix is to look at each pack's run while sizing it. I call `Summarise(pack, {})` alongside the size. A pack with no run comes back empty, and I remove it whatever the total is, which clears a killed run's leftovers. Then, walking newest first, I mark for each folder its first run seen and its first run not undone. I match folders with `SameFolder` so that two spellings of one root count as one, and a run with an empty root gets no such protection. `KeptRuns` could also give me the runs, but I need them lined up index for index with `sizes`, so summarising inside the same loop is simpler than re-listing and matching paths. The removal pass stays oldest first. It skips marked packs, and packs with a run once the total is at or under the limit. Because the kept packs stay, the journal can end up over the limit, which is the price of never losing a folder's latest run.

Whoever calls the trim needs to hear about what was lost. So the function returns the runs it removed that were not undone yet, oldest first. Undone runs are not reported, since nothing is lost with them, and a held pack is neither counted off the total nor reported. Every caller has to take the return value and pass each run to the log's `UndoDropped`. Those call sites still need a look. The header comment and the note on `kJournalLimit` should describe the new guarantees. In `ListPacks`, when listing fails I call `platform::FailUnlessMissing(folder)`, which presumably raises unless the folder simply does not exist yet.

Tests should cover several cases. A large run over one folder must not evict the only run over another. When a folder's latest run is undone, its latest run not undone must survive. An empty pack must be removed even under the limit. `keep` must never be removed. The returned list must hold only runs not undone, in oldest-first order. An unreadable state folder must report an error rather than act as an empty journal.